When the data view opens in a fresh layout, its splitter does not share the height sensibly between the field panels at the top, the real-time table and the history table. The panels should get the room they need, but no more than what is left once the two tables keep their minimum rows. Whatever remains should go to the tables, with most of it going to history. A splitter layout restored from the previous run must stay exactly as the user left it.

At present OnViewShown only calls RefreshAttributes. Nothing sets the three-way splitter, so the splitter's default split decides how tall the panels and tables are. The tables already set a minimum height from kMinimumRealTimeRows and kMinimumHistoryRows, and the panels have a floor of kMinimumPanelsHeight. Nothing, though, gives the panels their natural height or sends the spare space where it is useful. I want to size the panes once. I defer this with a zero-delay QTimer::singleShot, because when the view first shows the splitter may not have real geometry yet. If sizes() does not return three entries, or the total is zero or less, I return and leave the member flag unset. That way a later show tries again. The main frame restores saved splitter sizes from the last run and marks that splitter with a dynamic property, "restoredLayout". When the property is set I skip the sizing, so the user's layout is never overwritten. That main-frame side still needs wiring, and m_bPanesSized needs declaring in the header.

For the split itself, each table gets its minimumSizeHint height. The panels get what is left, clamped between kMinimumPanelsHeight and their sizeHint height (that upper bound is never below the floor). Anything still over goes two fifths to real-time and the rest to history, with the integer remainder landing in history. When the window is too small the panels still get the floor, and the total may go over; the splitter can handle that. Tests should check these cases: a restored layout is left alone; sizing happens only once; a large window gives the panels their full hint and splits the extra 2:3; a tiny window gives the panels exactly kMinimumPanelsHeight.